Loading a large model unit with millions of vertices is slow. The loader grows its per-element bookkeeping one element at a time, so those lists get copied over and over. The pass that keeps only what the result can reach also reads the memory of every element, even elements that lead nowhere. Large files should load without both costs.

Right now BeginLoad takes no argument. It clears container_, offsets_ and depth_, and NewRecordElement then pushes one entry per record, so the vectors reallocate repeatedly for a two-million-element unit. I'll pass the file size into BeginLoad and reserve about bytes / 16 entries in each list. A vertex record of a large unit takes about forty bytes, so sixteen per element overestimates. The unused room is only address space until it is written, and a file of smaller records simply grows the lists. Negative sizes clamp to zero, and the default of 0 keeps other callers working.

For reachability I'll mark each class entry edgeless when it neither inherits from TEntity nor has storedReferences. I'll record that flag per element in a parallel edgeless_ vector and hand it to KeepReachable as a span, so vertices are never read to find where they lead. edgeless_ must be cleared in AbortLoad and moved out in FinishLoad. A test should check that reachability stays correct whatever the memory and list order.